Make the install journal hold up when recovery or the commit step goes wrong. If the rollback at the next start cannot put a file back, for example because the new file is held open, that start has to report failure with a Windows error. It must keep the backup of the previous version, the journal file and the private folder, so that a later start can finish the undo. A copied backup must reach the disk before the record that says it is saved, so a rollback after a power cut never puts an empty copy over the original. Backups must stay if the record that ends the installation cannot be flushed.

Recovery at start-up reads each journal file left in the temp folder, rolls back what it describes, and then removes the private folder. The sibling journal tests now expect Rollback to return false when a step cannot be undone. They also expect the step and its backup to stay in the new entries, with RollbackLeftSteps true until a later Rollback finishes. What I still need to check is whether RecoverInterruptedInstallations respects that result. If it deletes the journal file and the folder whatever Rollback returned, a start that meets a locked file quietly throws away the only copy of the previous version. It also has to leave a meaningful GetLastError, so the caller can report why it stopped.

I want the recovery path to build on the journal's own partial-rollback behaviour rather than invent a separate retry mechanism. When Rollback fails, recovery keeps the journal file, the backup and the folder, returns false, and leaves the error from the failed step in place. Because the journal on disk still lists the unfinished step, the next start replays it naturally. The second call in the first test, after the handle is closed, should return true, put "previous version" back and remove the folder completely. An alternative would be to rewrite the journal file to list only the unfinished steps. The in-memory tests already show that what was undone is not undone again, so I would rather rely on that and keep the file format alone.

The second concern is ordering on the disk. A keep_existing file, or the previous log, is saved by copying rather than moving. A rename is atomic, but a copy's data can still sit in the cache after the record that names it as a backup has been flushed. After a power cut the record would then point at an empty or truncated copy, and rollback would write that over the user's original. So the copy has to be flushed before its record is written. I want the sequence to be: flush the journal for the intent, the sync point, flush the copy, flush the record, and the sync point again. The test injects a flush callback and a before-change callback through the settings. It names each flushed handle by its final path, which tells the journal apart from the copy, and it asserts that exact order.

The third concern is the commit. If the record that ends the installation is not on the disk, a crash now would make the next start roll back. That rollback needs the backups, so DeleteBackups must refuse to delete them and return false when the flush of that record fails. I'll make the test's flush return ERROR_WRITE_FAULT once it starts failing. It then checks that the backup file still holds "previous version", and finally lets flushes succeed again so EndJournalFile can clean up.

For edge cases, the busy handle in the first test is opened with no sharing. The restore then fails on access to the new file, not on a missing path, which is the case a retry can fix. The test also counts exactly one backup in the folder besides the journal file, so a failed attempt leaves no stray copy or partial file. In the first test the journal is left without EndJournalFile, standing in for a process ended from outside. I should check that the destructor really leaves the journal file behind in that state.

The other files carry the matching work: Rollback keeping undone steps, folder handling when a user file took a folder's place, and an end-to-end kill test between the registry entry and the commit. These tests pin down the journal-file side: recovery surviving a failed undo, backup data flushed before its record, and backups kept when the commit record is not on the disk.